The gate consulted before the eigen searches gets only a loose upper bound on λ1 + λ2 + λ3: the smaller of sqrt(3)·‖G‖_F and the Gershgorin bound. On noisy data, where the spectrum is spread out, that bound sits well above the true sum. A gate trying to abandon hopeless fits early therefore rarely can, and the full power iteration runs anyway. I want the gate to be offered a sharper, still rigorous bound when the Gram matrix allows one, without the cheap first offer getting more expensive. The PCA fit-gate documentation should then describe what callers will actually see.

Today both solve_with_gram and solve_with_row_gram form the Gram matrix and call the gate exactly once with top_sum_bound(gram, m). That bound is the minimum of sqrt(3)·‖G‖_F and 3 times the largest absolute row sum. The fused path forms no matrix, so it offers +∞. The weakness is in sqrt(3)·‖G‖_F. On a flat spectrum it can exceed the true top-three sum by a large factor, because the Frobenius norm counts every eigenvalue equally.

A tighter rigorous bound uses μ1² + μ2² + μ3² ≤ sqrt(3·Σμ⁴) = sqrt(3)·‖G²‖_F, which gives λ1 + λ2 + λ3 ≤ 3^(3/4)·‖G²‖_F^(1/2). Squaring concentrates weight on the top eigenvalues, so noise in the tail counts for less. The price is forming G², about m³/2 multiply-adds. Because G is symmetric, G² is just the Gram matrix of G's rows, so I can reuse gram_matrix with a fill that copies rows of G. I don't want to pay that cost when the cheap bound already lets the gate abandon, and I don't want to replace the cheap bound either.

So the gate is called in two stages. First it gets the cheap bound. If it answers false, the solve is abandoned. If it goes on, I compute the G² bound and offer it only if it is strictly smaller than the cheap one; otherwise the solve proceeds. The gate can therefore be called once or twice, and the second value is always lower. The EigenGate and FitGate comments, and the header derivation, must all say this, since "consulted once" is no longer true. The fit_gated comment should also stop claiming the bound costs nothing extra. A null gate must skip everything, including forming G², and the fused path stays at a single +∞.

In the test, I'll change the helper to collect every bound offered into a vector. For each case on the Gram and RowGram paths, the test requires one or two bounds. A second bound must be strictly below the first. Every bound must be at least the reference sum and at least the sum found, within 1e-12 relative. The fused path must give exactly a one-element vector holding infinity. The test also counts how often a second bound appears and checks that this happens at least four times across the cases. That confirms the tighter bound actually fires on noisy data rather than just being correct but never used.